The jalv tempo tests are flaky on a loaded machine. They wait for jalv's output port to exist and then connect it, but the connection can still fail, for example before jalv's client is active. When the server drops periods, a bar can also go unheard through no fault of ours, and the test fails. The connection should wait until recording really works. The test should know when drops happened, show them in the bars it reports, and skip rather than fail when only drops spoiled the result.

Today the tester client makes the test call portAppears() to wait up to 10 seconds for a port, then recordFrom() to connect it, and recordFrom() returns nothing. A port can exist before its client is active, so the connect can still fail and the test goes on recording silence. I am folding the wait into recordFrom() and having it return bool: it waits until the port exists and its client is active, connects, and returns false when that does not happen within 10 seconds. portAppears() goes away, and the test asserts on recordFrom() and prints jalv's log when it fails. I will also need to check the other callers.

For drops, the client only counts xruns() today, with no idea of when they happened. I am registering a static xrun callback that stores recorded() into xrunsAt_. That vector is set to 1000 entries up front, so the callback never allocates, and it stops storing once the first 1000 have been kept. xrunsAt() returns the filled part. A drop happened before the moment it was reported, so the stored value is a late bound. With this, the test can mark each bar with the drops before it. It can then require the last 4 bars to have none between them, and skip when xruns() is above zero and steadiness was never reached. The test should check that the counting stays correct and that nothing is stored past 1000.